Converting a picture can still produce a target size that libvips cannot make, and that stops the whole run. Keeping the original size is never checked against the limits. The pixel limit is tested before the proportional height is rounded, so a size just at the limit can end up a row over it. A very long, thin target within the pixel count passes even though libvips cannot hold a side that long. Every target that cannot be made should be refused with a clear reason instead.

Right now `TargetSizeFor` returns the source size as soon as the width is the keep-original marker, so none of the checks apply to it. For other widths it works out the proportional height as an unrounded double and tests `width * height` against `policy.maxPixels` with that raw value. Then it calls `HeightForWidth` to get the height it actually returns. The size that is checked and the size that is made can therefore differ: 15 by 6666666.67 sits exactly at the limit, yet 6666667 rows are made. Nothing compares either side with the longest coordinate libvips accepts. A 20000000 by 1 stretch, or a 1 by 20000000 source kept at its own size, gets through and only fails inside libvips.

I'll send the own-size case through the same path by taking the source dimensions as width and height. For keep-aspect, I'll round the height in floating point with a floor of one row, and use that same value for both the checks and the returned `QSize`. That way only one rounding exists, and `HeightForWidth` and its include can go; I still need to confirm nothing else in this file uses them. The "too large" test gains a check of each side against `kLargestSide`. I still need to confirm that constant is reachable through the headers this file already includes. Keeping the work in doubles before any check means a huge width is refused rather than overflowing an int.

The tests should pin down several cases. The rounded case at the pixel limit must be refused with "the size 15 by 6666667 is too large". Overlong sides must be refused, both when given by the user and when kept as the source's own size. A broad randomized sweep with a fixed seed should confirm that every computed size is at least 1 by 1 and within the limits, or is refused with a reason.